When the colour program has spatial steps ahead of temporal noise reduction, each picture is filtered twice by those earlier steps during normal forward playback. It is filtered once when it serves as the temporal step's next neighbour, and again when it arrives as the current picture. The spatial filter is the costly part of a typical tape clean-up, so this repeated work roughly doubles its cost per frame. I want a picture already prepared as a neighbour to skip that work when it becomes current. Output must stay identical, and progress reporting must still reach its total.

Today RunStep's NoiseReduction3D case keeps a small per-step cache keyed by frame. Each entry holds a neighbour as the steps before the temporal step leave it. When frame N is processed, `processed(next, N+1)` copies the next picture and runs steps 0 to index-1 on the copy, then caches it. On the following call, Run starts again at step 0 for frame N+1, even though that exact result is already in the cache. The entry for the current frame is then overwritten with the freshly filtered image. Every call also builds a new `prefix` vector just to compare it with `CachedPrefix`, and every copy allocates a fresh picture.

The cache only stores the filtered result, which is why it can't be reused. Nothing records what the result was made from, so Run can't tell that the incoming picture is the one it already processed. A frame number alone isn't enough: a seek, a different source, or a change upstream can hand over different bytes under the same number. So I'll give each cache entry the filtered picture, the source it was made from, and the interlaced flag it was made with. The source is kept only for `n > frame`, since only a future neighbour can come back as the current picture. In Run, before the step loop, I look at the first temporal step only. If it has a step before it (`i > 0`), its prefix is unchanged, the entry for `frame` matches on interlacing, its source matches the image byte for byte, and the filtered copy is the same size, then I copy the filtered picture into `image` and start the loop at that step. A memcmp over the picture costs far less than the spatial filter, so checking the bytes is worth it.

The temporal step must not overwrite the entry it resumed from, but it still has to refresh the entry in the ordinary case. A member `resumedAt_` marks the step Run started at. The temporal case reads it once and resets it to `steps_.size()` straight away. This matters because `processed` calls RunStep recursively for earlier steps on a neighbour, and those calls must not see the flag. Once a frame becomes current, its kept source is no longer needed, so it goes to a spare list.

To cut allocations, evicted and released buffers go into `Spare`, the evicted ones only while it holds fewer than two. The filtered and source copies try a spare buffer first. Whether assigning into a reused TDIB of the same size actually avoids a reallocation depends on TDIB's copy assignment, which I still need to check. The prefix comparison becomes a const member, `PrefixUnchanged`, comparing `primitives_` with `CachedPrefix` in place. It is used both in RunStep and in Run's resume check, and it needs a declaration and the `resumedAt_` member in the header.

When steps are skipped, progress still has to move forward. I'll report each skipped step as complete, `(i + 1) * height`, before running the rest, so callers see the same total. A new `SameBytes` helper treats an empty picture as no match, and it compares width, height and image size before calling memcmp.

Tests should pin down a few things. Running a frame sequence through one machine must give byte-identical output to running it without resume. A different picture passed under a frame number that was already prepared must not be resumed. Flipping `interlaced` or editing a primitive before the temporal step must force a full run. The progress callback must still end at `total`.